The CLI converts the component's Windows-1252 texts to UTF-8 for the terminal. It has no way to go the other way, so the tool's own UTF-8 lines cannot be put among those texts. The select report is one place that needs this. A conversion back to Windows-1252 is wanted. It must not fail on characters Windows-1252 lacks, or on input that is not valid UTF-8.

Today ToUtf8 only maps Windows-1252 to UTF-8, with 0x81 and the other unassigned bytes becoming U+FFFD. The tool now writes some lines of its own, though the select report's criterion names are already written in Windows-1252. Those lines have to sit beside the component's Windows-1252 text, so I need the reverse conversion, ToWindows1252. I decode one UTF-8 sequence at a time. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. The 0x80–0x9F range is found by searching the existing kHighControls table, so both directions share one table. Anything else becomes '?'. A malformed lead byte, a missing continuation byte, or a sequence cut off at the end decodes as 0xFFFD, and that too becomes '?'.

The test should check a round trip through ß, ², € and a plain ASCII 'a'. It should also check three failure cases, each giving exactly one '?': a CJK character, a stray 0xFF, and a truncated 0xC3 at the end of the string.